Some lines in the rich-text memory model (and in a few other sources and tests) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In MemoryRichText, InsertText builds each Cell in a single push_back call that runs past the column limit. Selection is a one-line definition returning the min and max of caret_ and anchor_, and it is also too long. The same problem shows up elsewhere: a Create call and a push_back loop in CGMListWnd, and several long conditions and Pump lambdas in the chat frame test. The fix is purely layout. I wrap the push_back argument onto a continuation line and expand Selection into a braced body, keeping the expressions exactly as they are.

I do not want to rename anything or pull out helpers, because that would turn a formatting pass into a code change. Nothing here changes logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no more overlong lines in these files.